Restoring a universe snapshot does not give back the same simulation that would have run without the restore. The snapshot discards contact history, so the next step rebuilds contacts cold, and the demo universe run drifts from the uninterrupted run by as much as the warm start accounts for. The test only bounds that drift loosely. Cable state also has to be saved by the host. A restored world should continue bit for bit as if it had never been snapshotted, so that save, load and replay stay deterministic.

Today the demo restore test snapshots the demo universe mid-fall, restores it twice and checks that the two restored runs agree exactly. Against the run that never restored, it only checks that positions and unit quaternions stay within 1e-3. The header comment explains the gap: a restore throws away the contacts, and the next step rebuilds them from the restored positions without the solver's warm start. For the winch scene, the comment says the host must save each cable segment's rest length, because the universe's snapshot lacks it and the runs part by 3e-9 m in the first step without it.

To remove the drift, the snapshot has to carry each contact's history: last forces, anchors, and the order in which the world solves its contacts. When the next step recreates contacts, the restore hands that history back to them, so the warm start matches the uninterrupted run. Simply skipping the discard and keeping live contact objects across a restore would couple the snapshot to internal pointers, so I would rather store the data and reattach it to the contacts made anew. The solve order matters as much as the forces, because a different order alone changes floating-point results. Cable records get the same treatment: the snapshot should hold each cable's own state, rest lengths included. The host's setting of those lengths afterwards then changes nothing, and the test can keep doing it. These changes live in the snapshot and restore code elsewhere and still need doing there.

In the test, the bound becomes exact: the worst difference against the straight run must equal 0.0. The comments should say that the warm start is now included and that the snapshot holds cable state. The tire subscribers remain host-saved as before.